The resize benchmarks time the default, SSE2 and SSE3 kernel sets on an 8-bit plane. They cannot time the x87 kernel set, which works in double precision and produces one output at a time. No dispatcher selects that set, so it never shows up in the benchmarks. I want a benchmark that runs the x87 set side by side with the default set on the same plane, using cubic and Lanczos-3 interpolation, so we can see what the double-precision path costs.

The existing plane benchmarks go through a kernel set's normal resize entry point. The x87 build never gets there, because no dispatcher picks it. The only way in is resize_general_over with row_driver_table_x87 passed explicitly, and that table is declared in the rowfilters header. So this benchmark file has to include that header, and the new benchmark should call resize_general_over directly rather than reuse the helper the other plane benchmarks use.

For a fair comparison, both arms go through resize_general_over. One argument picks between row_driver_table_default and row_driver_table_x87. The allocator set stays prim_kernel_set::default_set in both arms. That way the row driver table is the only thing that differs. The plane matches the other benchmarks: 720×576 down to 704×480, filled with the same i*131>>3 pattern, single channel, RESIZE_U8. I pass the scale factors as to/from ratios with zero offsets.

The second argument is the interpolation, limited to RESIZE_CUBIC and RESIZE_LANCZOS3. Those are the filters whose scalar kernels differ between the default set and the x87 set; Lanczos-3, for example, comes from lanczos3_scalar instantiated on float for the default set and on double for the x87 set. Nearest and linear would probably say little about precision cost.

Items processed is output pixels per iteration, like the neighbouring benchmarks, so the numbers can be read against them. I register the benchmark next to BM_resize_plane8. It makes no correctness claims; the digest test that now loops over the x87 table covers output agreement.